When the repaired document is rebuilt from the workspace, a single file that cannot be added to the new archive silently ends the walk. Every file listed after it is dropped, and the report says nothing about any of them. If the archive's closing step fails, for example on a full disk, a broken file with no directory is still left at the output path and is presented as the repair. The rebuild should keep going past a bad file and name each lost part in the report. It should never leave an unusable archive in place of the repaired document.

Today AddFolderToArchive returns false as soon as writer.AddFile fails. A failure inside a subfolder also bubbles up through each recursive call's early return. PackWorkspace ignores that result, relying on the assumption that a truncated walk still yields a valid archive. So one unreadable workspace file quietly drops everything listed after it, with no note. PackWorkspace also discards the result of writer.Close(). A close that fails to write the central directory leaves a file at archivePath that is not a usable document.

I want the walk to continue past failures instead of aborting. I'll track a `complete` flag, combine the recursive result into it, and keep iterating. For each file AddFile rejects, I'll call m_report.NotePartMissing with the entry name, turning backslashes into forward slashes. That matches how the extraction side now reports write failures through NoteWriteFailed. Because this uses m_report, AddFolderToArchive can no longer be static, and the header declaration must change with it. For the close, deleting the archive on a non-Ok result seems better than keeping a directory-less file. An archive without its directory is no document, and leaving nothing lets the pipeline avoid presenting it as repaired. How callers treat the missing output probably still needs a look. PackWorkspace still returns true either way.

A ListFolder failure still returns false for that folder only, and siblings continue. Tests should cover two cases. An unaddable file in the middle of a folder should leave later files, including those in nested folders, in the archive, and the lost file should be reported with forward slashes. A failing Close should leave no file at archivePath.